With -vsync in a window, a frame does not reach the screen at the retrace. The present happens first, and only afterwards does the code wait for the beam. Some paths can also wait twice. Each frame should wait for the retrace exactly once, inside the present itself, so the frame is shown at the end of that wait and never waits longer than one refresh.

Right now, in the windowed case, TBuffer64::Flip stretches onto the primary, which shows the frame at once. Only after that does it busy-wait until the beam reaches the buffer's last row, capped at the screen's last row. The frame is therefore on screen before the wait, not at its end. The SDL window also has its renderer's own vsync and calls NoteRetrace after presenting, so the wait can fall in the wrong place or happen twice. I will move the wait into the device. In DisplayDevice::StretchBlt, when the target is primary_ and vsync_ is set, it waits for the screen's last row before copying and notifying. The base SetVSync stores vsync_ and no longer ignores it.

WindowDevice::Render waits on the beam model only when the renderer does not itself sync. That needs a way to tell whether SDL actually granted PRESENTVSYNC, and the check has to run again on SetVSync. The Flip tail then shrinks to the fullscreen flip. Tests should pin down that the listener's timestamp equals the time Flip returns, that every frame takes at most one refresh, that the scan line ends at 479 on a 480-row screen, and that Flip(false) does not wait at all.